Playing a recording only warns that no associated player exists when the file cannot be handed to a program at all. If the desktop's opener launches and then ends in failure, the user sees nothing. That late failure should bring up the same "no player" error, because otherwise the click seems to do nothing.

Today the ShellOpen hook in Tdmcd's constructor calls OpenDocument with only the file name. PlayRecording shows "Nepodařilo se najít program asociovaný k přehrávání!" only when ShellOpen is missing or returns false. An opener that starts and then exits with an error is read as success. The tests for the other files use an OpenDocument that takes a flag and a callback for a later failure, so I pass false and a callback. The callback is a captureless lambda, so it keeps no reference to the Tdmcd object. I move the message into a static-style ReportNoPlayer that both paths call, so the text lives in one place and nothing dangles if the module is gone when the callback fires.

The immediate-failure path stays as it is. The new tests pin down that OpenDocument returns false at once for a file with no association or a missing file, without calling the callback for the file with no association. They also check that an opener ending in an error fires the callback exactly once. A Tdmcd-level test could swap in ShellOpen and check that a false return shows the error box once.